The developer bar's capture button is greyed out because no video/frame capture dialog exists. The developer tools should offer a capture dialog, off at start, that can take each finished frame, GUI included, right before it is presented. That way recordings show exactly what the user sees.

Today TApp::swapBuffers just swaps. Its comment says a recording dialog would capture through the developer tools' own hook, but no such hook exists. The DeveloperWindow leaves tool button 1 disabled, with nothing behind it. I want the app itself to hold a pointer to the dialog that wants the next frame. The dialog registers itself each time it wants a frame. A private captureFrameForDialog clears the pointer before calling the dialog's captureFrame with the render device, so one registration takes exactly one frame. It is called in two places. The first is in oneFrame after renderDebugInfo and the graphics timer, just before endFrame, because that frame is presented when the next frame begins. The second is in swapBuffers, for callers that swap by hand. Since the pointer is cleared on first use, calling from both places cannot take the same frame twice. I also expose realTimeTarget and simTimeStep, probably so the dialog can fix the step while recording.

In DeveloperWindow, the dialog is created from the theme, the screenshot directory and the app. It is hidden at start and added to and removed from the manager alongside the camera window. Button 1 gets bound to its visibility. The tests should pin down several things: the manager contains the dialog after the bar is added and not after it is removed, the dialog starts hidden, and button 1 is enabled while buttons 2 and 4 stay disabled. The header comment on DeveloperWindow also needs updating.